The status bar's panels can cut off their text. Their widths and the bar's height are worked out from the window's font and a made-up sample string, not from the labels themselves. So when a label draws in a different font, or a table's record and question counts run longer than the sample allows, the counts panel truncates them. Each panel should keep its designed width when its text fits and grow when the real text needs more, including after a table is opened. The bar should stay 19 pixels high unless the panels' text needs more height.

Today buildStatusBar takes QFontMetrics from the main window's font. It sets the bar's height to the larger of 19 and that font's height plus 5. Each panel's fixed width is the larger of its designed width and the horizontal advance of a chosen "widest" string plus 8. For the counts panel that string is a guess, "记录数:000000  题目数:000". Two things can go wrong. The labels' own font, margins or style may differ from the window's font, so the estimate is off. And the text showOpened actually puts into mStatusCounts comes from opened.status, which can be longer than the guess. Nothing refits the panel when that text changes.

I'd rather ask each label what it needs than keep refining the guess. I'll add a small helper in the anonymous namespace. It fixes a panel's width to the larger of its designed width and the label's own sizeHint width. The panel lambda uses it, so the sample strings and the shared metrics go away. The counts panel's designed width, 150, becomes a named constant because showOpened needs it too: after setting the new status text, it calls the same helper, and the panel grows for long counts and falls back to 150 for short ones. The bar's height comes from the version label's sizeHint height plus 5, still with 19 as the floor. I compute it after the panels exist so it reflects a real label.

Edge cases need a look. The notes panel is an ElidedLabel, and I'm assuming its sizeHint reports the full program line. If it reports something elided instead, the 200 floor still holds. There is also fitPanels, which probably sets these widths again on its own. I need to check it doesn't undo or contradict the new fitting. An empty counts label at startup should simply sit at 150.

A test should check three things. First, a status text wider than 150 makes StatusPanel1 at least as wide as its sizeHint. Second, a short text afterwards brings it back to 150. Third, the bar is never less than 19 high and is at least the version label's hint height plus 5.